Several test files each carry their own copy of the helper that runs an action and returns the message of an exception of a given type. The copies differ slightly in signature. One shared definition is wanted so the test files stay consistent and fixes apply everywhere.

This test file defines a `MessageOf<E>` template locally. It takes a `const std::function<void()>&`, runs it, returns `e.Message()` if it catches an `E`, and returns `std::nullopt` if it throws nothing or throws something else. At least two other test files hold near-identical copies. One of those takes the action as a generic `Action` template parameter rather than a `std::function`. The duplication is the only problem here, and it invites drift between the copies.

I will drop the local copy and include a shared test header, `TestMessages.hpp`, in each file. The shared version should keep the same semantics: return the message for `E` and nothing for any other exception or for none. I still need to pick which signature it uses. A generic callable parameter probably serves both kinds of call site, because lambdas pass to it directly without needing a `std::function`. I should also check whether `<optional>` and `<functional>` are still needed here. The existing tests act as the check that the behaviour stays the same.